When a caller runs an HTTP request to its end on its own thread with finishHere, the request's state changes still come later as ordinary posted events. The caller has to pump the whole event loop to see them, and that lets unrelated parts of the program run. A transfer that completes there should report all its states before finishHere returns, and nothing else should run.

Today CurlHttpRequest::finishHere advances the transfer up to the patience deadline. If a reply comes back, it calls finishWith, and that probably posts the ready-state events to m_context. It then returns with those events still queued. So a caller such as clsTrueRnd::awaitAll still needs a BlockedWait and a pump of the full event loop just to see Done, which gives back much of what running on the caller's thread was meant to save. I want to flush the events posted to m_context alone, using QCoreApplication::sendPostedEvents on that object. That delivers the states in order, on this thread, before the return. A general sendPostedEvents or processEvents would also run other queued work, which the caller does not expect at that point.

The worker fallback path stays as it is. The HttpRequest comment has to promise the new behaviour. awaitAll can then return early when everything is done and set up its BlockedWait only when needed. The test should queue an unrelated event and check that it has not run after finishHere, while states 1 to 4 and the body have arrived. After pumping, the unrelated event should run and no further state should follow 4.